Tearing down a UDP relay service is fragile. If its owner lets it go on a loop thread, or while the runtime is stopped, the destructor returns without waiting. A receive, a timer or a destination-name lookup still in flight can then complete against a service that is already freed. A session that a caller keeps past the service's lifetime also reaches back into the service when it is destroyed.

Closing or dropping a relay should be sound from any thread, whatever operations are pending. Tests also need a way to hold a name lookup open or make it fail on demand.

Today every completion handler captures the service by plain reference. `armListen` arms `async_receive_from` with a lambda holding `&svc`, and the session side probably does the same. The only thing keeping the memory valid is the destructor, which calls `CloseAll`, marks each session `Shutdown`, cancels its `Resolver` and clears the table. It then waits on `WaitExit` and on `LiveSessions` reaching zero, but only when it is not on the loop thread and the runtime is running. In the other two cases it simply returns, and any armed handler is left pointing at freed memory. The live-session count has its own flaw: it is decremented in `~UDPRelaySession`, which also returns `Pending` packages to the service's pool. A session outliving the service therefore touches a dead object.

The cause is that the service's lifetime is tied to its owner rather than to the work it has started. So I want each armed operation to own a `std::shared_ptr` to the service, the `ServicePtr` alias. `armListen`, `onListen`, `ensureSessionOpen` and `startReceiving` all take it, and the lambdas copy it. The destructor then runs only once nothing holds the service. All it has left to do is set `mNeedExit`, close the listener, and close and clear the sessions, with no waiting. Extending the live-session wait to more cases would not help, because the loop thread cannot block on itself.

Owning the memory is not enough for `CloseAll`, though. A caller on another thread expects that no handler runs after it returns. I will add a counter of armed operations to `UDPRelayServiceNet`. `Enter` is called before arming, and a `BusyScope` in the handler calls `Leave`, which notifies when the count drops to zero. `WaitIdle` blocks until the count is zero. `CloseAll` waits only off the loop thread and while the runtime is running, since waiting on the loop thread would deadlock. Datagrams kept during a lookup count as operations too.

Sessions change to match. `~UDPRelaySession` becomes default and touches nothing. `Close` gains a final `Closed` flag that replaces both `Shutdown` and the `mDestroyd` check in the open path. It swaps `Pending` out under the lock and returns those packages to the pool outside it, and it closes the destination socket only if there is one. A closed session returns `Closed` from the open path, so the caller makes a fresh session. That leaves a race: a datagram handled during `CloseAll` can create a session after the table scan. It has to check `mNeedExit` after storing the session and close it itself.

For lookups I am dropping the per-session `udp::resolver` and its cancel. The lookup becomes a replaceable function with a callback that is called exactly once, on any thread. Its answer is ignored if the session closed in the meantime. This makes cancelling unnecessary, and it lets tests swap the lookup to hold it open or fail it. An empty function restores the system lookup. The header needs `<functional>` and `<vector>`. `splitHostPort` and `HostPort` leave this header, and the callers use `SplitHostPort`, which lives elsewhere; I still need to check that its bracket and port handling match.

Tests should cover several cases. First, dropping the service handle on a loop thread with a receive armed, and confirming nothing fires on freed memory. Second, closing while a lookup is held open, then completing it: the session stays closed and kept packets return to the pool. Third, a failed lookup drops the kept datagrams. Fourth, a caller holding a session past the service's lifetime destroys it cleanly. Fifth, `CloseAll` from a non-loop thread returns only after the busy count reaches zero. Finally, a datagram racing `CloseAll` leaves no open session behind.